Several numerics source files each keep their own copies of the same small helpers: the strided element accessors `at`, epsilon constants, and status codes. These copies can drift apart. The same error, for example a singular or degenerate input, can get different local names. I want these helpers defined once and shared, so every routine uses identical definitions.

This file, which holds the balancing, Householder and Hessenberg parts of the nonsymmetric eigen-solver, defines its own `kEpsilon` (set to DBL_EPSILON) in an anonymous namespace. It also defines two `at` overloads: one indexes a matrix by row times stride plus column, the other indexes a vector by index times stride. The decomposition, SVD and ellipse files carry near-identical copies, along with their own kOk, kNoConvergence and kDegenerate. I plan to move all of these into a shared internal header, `sx_numerics.h`, inside namespace `sx`. That header probably pulls in the allocator that `sx_alloc.h` gave us, since the other files still call sx_free.

In this file I swap the include and put a `using namespace sx;` inside the anonymous namespace. That way existing calls to `at` and `kEpsilon` resolve without any edits. The file-specific helper `blas_index` stays local. I need to check that the shared `at` has the same signature, that is const pointer in and mutable reference out, and indexes in int64. I also need to check that no local name clashes with the imported ones. Existing eigen-solver tests should pass unchanged, and should confirm that strided and negative-stride access behave the same.